When a TCP connection attempt fails today, only the bus's own error handler learns of it. Components attached to the bus through links get no distinct signal that the attempt is over. So a client such as `kalmorctl --tcp … --timeout 60 scan` against a closed port waits out its own timeout instead of failing at the refusal.

Every attached link should be told once that the attempt failed, whether the peer refused it or the connect timer gave up. A caller closing the bus mid-attempt is not a failure. A listener should be able to try again from that notification.

As the tests now pin it, a refused connect ends in the bus's own OnError receiving "Failed to connect." with Connected() false and no OnConnect. A ConnectTimeoutTick before the event loop runs gives up the pending attempt with the same message. Nothing pins what the bus's links hear. Nothing says whether a late socket error after the timer fired, or after Close, could report a second time. That gap is why a link-based client can't react to a refusal and probably sits on its own timer. The new kalmorctl test makes that concrete: a refused port must fail with "kalmorctl: Failed to connect." in under 4000 ms, despite `--timeout 60`.

I want a dedicated link-level notification, OnConnectFailed, carrying the sender and the message. Errors raised through ReportError should also fan out to every link's OnError, not only the bus's own handler. Links could in principle watch OnError and guess, but OnError carries any fault. A client waiting to connect needs to know that this attempt is over, not merely that something went wrong. So the failure goes out on both channels, and the bus and each link's OnError see the same "Failed to connect." once.

The edge cases are about the attempt ending exactly once. Refusal and the connect timer can race. Whichever ends the attempt first must clear the state, so that the other does nothing. A ConnectTimeoutTick after the attempt has ended must be a no-op. Close during an attempt cancels it without any failure or error, even if the socket later emits something. Inside the failure callback, Connected() must already be false.

Then there is re-entrancy. A listener may call sender->Open() from OnConnectFailed, so whatever bookkeeping follows the callback must not tear down the fresh attempt. The cleanup probably has to happen before the notification is sent, not after.

The tests fold the two old cases into one table-driven test: refused, connect timer, and closed by the caller. Each case gets a real QTcpServer. For the refused case the server is closed before the bus opens. A link records failures, link errors and connects, and the bus's own OnError records its errors. Where a failure is expected, I wait for it. Then I wait another 100 ms so anything late would show up, and call ConnectTimeoutTick once more. Each recorded vector must then equal exactly the expected count of "Failed to connect.": one for refused and timer, none for the caller's Close. connects must be zero and Connected() false, and the link is removed at the end. A second test has the listener reopen on the first failure, forced by a tick against a live server. It must reach exactly one connect, one failure, and a connected bus.

Elsewhere, the abstract bus gets a test that errors reach the bus and every link, past a throwing handler. A qWarning should appear only when no handler heard the error. The kalmorctl transport presumably needs to subscribe to the new link notification so it fails at the refusal. That wiring still needs a look, but the timing test will hold it to account.